Writing values into columns costs more than it should. Every value passes through the column conversion even when it already has exactly the kind the column stores, such as an Integer into an Integer column or text into a Memo. It is then copied, and sometimes rebuilt through a general conversion path. Large text and bulk row writes pay for this on every value. A value that already matches its column and fits should come back unchanged, with no copying or rebuilding.

Today `convertForColumn` takes its value by const reference. Apart from null, every kind of value goes into the per-type switch. Memo always rebuilds through `Value::text(textOf(v))`, even when `v` is already text. Binary and Guid return `v` when the kind matches, but that is a copy out of a const reference, so a large binary value is duplicated. The scalar columns (Boolean, Byte, Integer, Long, Double, DateTime) reach their conversion code in the rest of the switch even when the kind already matches.

I will take the parameter by value, so `return v` moves, and callers that hold a temporary or can `std::move` avoid a copy altogether. I will also add a check near the top: when the value's kind is exactly the one the column stores, the conversion is the identity, so I return it at once. A single switch mapping column type to kind is clearer than a separate match inside each case. Single stays out of that check, because its conversion goes through a double. Text stays out too, because it still needs the length cut against `column.size`. Memo has no size limit, so it gets its own early return for text. The Guid case only changes form. The header declaration has to change with the signature, and callers probably still need a look so they can move into it.

Tests should cover each of these. A matching scalar, binary or Guid value comes back equal. Memo text comes back unchanged. Text longer than the column is still cut. Single values are still converted. Nulls are unchanged.